The JACK MIDI output is fragile around the server and the destination. Once the JACK server stops, the open device fails every later call with "server gone", even after a server is running again, so the user must reopen it. If the destination port disappears and comes back, the device does not reconnect. Under PipeWire's JACK, the first messages after connecting can be lost. When no server runs, the device list is empty and the user is told only that the device number is bad. The backend should recover on its own and explain what is actually wrong.

Today opening a device starts a JACK client named "Quillmark" with one MIDI output port and connects it to the chosen port. Listing is a separate look at the server. A long message is reported done once the process callback has written it into the port buffer. When the server stops, the device fails every later call with kJackServerGone for good, and the headers it still held come back within a notifier tick. So the notifier polls. Nothing covers a destination port that vanishes, a server that comes back, or a connection that exists but does not yet carry data.

The PipeWire loss comes from how its libjack reports connections. It says a connection exists before data actually flows over it, and it gives no signal when flow starts; a new connection seems to wait 4 cycles and 50 ms. Bytes written into the buffer before that point are dropped, yet we still report them done. The process callback therefore has to hold back until the connection really carries data. It should also write no more per cycle than every server accepts, which will be a kCycleByteBudget constant, and leave the rest for the next cycle. Close has the same problem in reverse: if the client goes away right after the last write, the connection goes with it, so Close must let the last cycles' writes leave first. I'll reword the header's promise to match. QM_MOM_DONE means the bytes were written into the port buffer of a connected port. That is as far as JACK lets a client see, not proof that the destination read them.

For recovery I want a single client that both lists and sends. I'll keep a listing client, m_lister, open between looks. It is released through a ClientCloser deleter and flagged through m_listerGone from a shutdown callback. The next open turns it into the device's client. Opening a throwaway client on every look would be the obvious alternative, but it creates and destroys clients all the time. One long-lived client is also the thing I need anyway to notice a server coming back. A call made after a restart then opens a client on whatever server runs by then and reconnects, so the first key after a restart goes out. Without any server the call still fails with kJackServerGone. If the destination port goes away, calls fail with a new kJackPortGone until it reappears. The device reconnects at that point or at the next call, and whatever was queued either goes out or comes back through Reset or Close. The notifier should sleep until there is work rather than tick. A stopped server should hand back held headers right away.

The messages also need work. If the last look found no server, the list came up short and QM_MMSYSERR_BADDEVICEID is misleading. The Snapshot records serverRunning, and ErrorText then gives the server-gone text for that code. A new NoOutputsText override returns that same text when this process once saw a server (m_seenServer) that is now gone. The composite services need matching changes. Its ErrorText must consult the backends for BADDEVICEID too. Its NoOutputsText returns the first backend text that differs from the general one. Its Open takes a fresh look first, so a device number refers to the list as it is now.

Edge cases to watch: a server restart under jackd2 and PipeWire alike, where shutdown is noticed within a cycle or so; a listing client that dies while no device is open; Reset and Close while a connection is still waiting to carry data, both of which must stay bounded.

The tests have to pin this down against both jackd2 and PipeWire, which means the test server needs to be able to start either one. The stopped-server test should check that sends are reported as a stopped server and that keys are accepted again after a restart. The thousand-key test stays strict under jackd2. Under PipeWire, which can drop an overrun cycle without telling anyone, it should only require that whatever arrives is exact and in order. Failure messages should include the box texts so problems are easier to diagnose.